The link-safety tests compare folders before and after extraction only by names, file contents and link targets. Extraction also sets permissions and modification times by name, so a write that follows a planted link to change an outside file's mode or time passes unnoticed. The comparison should catch that too.

Today `snapshot` walks a folder recursively. It records a symlink as "-> " plus its target, a regular file as its bytes, and anything else as "<folder>". Two snapshots that match therefore prove that no content or link was disturbed. They prove nothing about metadata. The extraction probably applies mode and mtime through path names, and those calls follow symlinks, so an attack through a link could chmod or retouch a file outside the target while the bytes stay identical. The test has to see that.

I keep the symlink case as it is and make it `continue`. Reading a link's status would follow it, and the link's own mode is meaningless on most systems. For files and folders I append the numeric permissions and the `last_write_time` count. A plain folder comparison then fails if a folder's time changes, so the expected snapshots, probably taken before and after, should still match when the extraction leaves them alone. A test should pin down that an outside file's mode and time are unchanged.